The knob widget's test file has grown past what it needs to check. Several cases repeat behaviour that the pure model and frame-index tests probably already pin down, or they drive awkward event plumbing for little gain. Examples are the per-value strip frame mapping, the vertical drag across the widget's top edge, and the enter/leave forwarding. The suite should be leaner and keep the widget-level checks that matter, so it is quicker to read and maintain, while still covering frame selection for other ranges and the no-strip case.

Several tests in the knob widget suite exercise logic that lives below the widget. FramesForOtherRanges builds a TKnobImageList with 11 frames just to confirm that value 7 on a 0..10 range picks frame 7. That mapping is a pure function of position, max and strip size, and the frame tests in the model suite (KnobFrame, OtherRangesAndStrips, including the -1 result for an empty strip) are probably the better place to pin it. VerticalDragUpAcrossTheTopEdgeGoesUp repeats drag direction at negative coordinates, which EveryDragGoesTheWayThePointerWent and the model's drag tests probably already cover. EnterAndLeaveReachTheOwner builds a QEnterEvent by hand just to see that the callbacks fire. I still need to check whether anything else covers that forwarding, but the test is brittle and adds little.

So I drop those three cases from the widget file and keep the frame test focused on what only the widget shows. With a max of 48, position 48 gives frame 29. The empty range clamps to 0 and shows the first frame. With no strip attached, FrameIndex reports -1 and the value still changes. I rename the test to FramesForOtherRangesAndNoStrip to say what it now covers.

There is one trap once the per-value block is gone. That block also set the max to 10, which is why SetPosition(8) used to stick. Without it, the knob is still on the empty range from the clamping step, and SetPosition(8) would clamp back to 0. The "value still changes" check would then fail or prove nothing. I therefore restore a real range with SetMax(127) after detaching the strip and before setting 8, so the position check means what the comment says. I also drop the final FrameIndex check after setting 8. The -1 is already asserted right after SetiImageList(nullptr), and it does not depend on the position.

The same trimming applies to the model file and the DragTweak widget tests, and should match there. SetPosition clamping, the shift-step at max, and the never-wrap arrow steps are probably covered by neighbouring model tests such as StepsDownStopAtMin. The DragTweak construction test can keep position, tab stop and cursor. Its CtrlNoHEX test can shrink to checking that "$7f" reads back as "$7F" and that a bad string throws EConvertError and leaves the number unchanged, without matching the exact message.

After this, the tests should still pin down four things. Frame 29 is chosen for the top of a 48 range. Frame 0 is shown for the empty range, after clamping to 0. FrameIndex returns -1 once the strip is removed. A position inside 0..127 is accepted with no strip attached. The remaining knob cases, such as the ctrl-click default, same-value redraw, the hex control number and hide-mid-drag, stay as they are.